The simulated DTM stands in for the positioner, but the device behind it is only a passive parameter store. Writing a command element through function 5 stores the value and nothing starts. No alarms are tracked. The fieldbus services (functions 11 to 15: identify, find tag, status, GetOD) answer E_NOTIMPL. That leaves the frame's service and command paths untestable against the simulator.

The simulator should behave like the positioner described in DEVICE.md. Command writes should start what they command. Alarm parameters should follow active alarms. The services should answer after the bus latency, in order with reads, with switchable faults for lost replies and service errors.

Today CSimulatedDtm owns a bare CDeviceModel. Read and Write go straight to it. RunFunction accepts functions 0, 1, 3 and 6, handles 4 and 5, and answers E_NOTIMPL for everything else. The bus lives inside the DTM as three fields: a latency, the time the bus is next free, and a counter for timer ids. Read pushes the free time forward by the latency, clamped at zero, and starts a one-shot on the scheduler. The destructor calls StopAll only if a reply was ever scheduled. Replies therefore queue like frames, but only reads can use that queue.

The services need the same queue. A service reply sent while a read is pending should arrive behind it, exactly as on a real bus. I could add a second scheduling path in the DTM, but then two code paths would share the free-time and timer-id bookkeeping. I would rather lift that bookkeeping into its own bus object that takes a callback. Read then becomes a single Send, and the new Serve is another. The bus object also takes over cancelling pending replies. If I declare it as the last member but one, before only the context counter, it is destroyed before the rest of the object, so no reply can run against a half-destroyed DTM, and the destructor can become default. The latency setters forward to it, and kDefaultBusLatencyMs becomes an alias of the bus's own default so there is one number. I need to make sure the bus keeps clamping negative latency and queueing from the later of now and the free time, as Read does today.

The device behaviour belongs with the device, not in the DTM. I'll wrap the store, an alarm engine, the service-mode procedure, a command dispatcher and the fieldbus services in a positioner object with DEVICE.md as its contract. Its Write stores the value and then lets the dispatcher start whatever a command element commands. Device() keeps its name for existing callers but returns the bare store, so a test can set up state without triggering a procedure. Positioner() exposes the rest. Because the positioner takes the fault switches by reference, m_faults must be declared before m_positioner. The member order matters in both directions.

Serve asks the services to perform the function. If no answer comes back, meaning the find-tag or GetOD argument is not its request document, it returns E_INVALIDARG and schedules nothing. Otherwise it sends the answer's update type and document through the bus, unless dropServiceReplies is set. The reply lambda holds a keepAlive reference, as Deliver does, because a receiver may release the last reference while being notified. failServices is probably applied inside the services through the shared faults, turning every answer into type 605. I still need to confirm that in that code.

Elsewhere, the header comment needs to describe functions 11 to 15, update types 600 to 604 and 605, and the E_INVALIDARG case. The DeviceModel include moves to the positioner's header, and the scheduler and algorithm includes leave the DTM source.

Tests should pin down several things. Each service's reply arrives as the right update type only after the latency. A service reply queued behind a pending read arrives after it. A malformed find-tag or GetOD argument returns E_INVALIDARG with no UpdateUI. dropServiceReplies accepts the call but sends nothing, and failServices yields 605. Destroying the DTM with replies pending runs none of them. Function 5 on a command element starts its procedure, while the same value written through Device() does not. The start-up alarms match the dictionary's defaults.